The find and reference-check commands print one match per line as four tab-separated fields, but object names, definition text and column names can legally contain tabs, carriage returns and line feeds. When they do, one match spills over several lines or gains extra fields, and anything reading the output line by line misreads it. Every printed match and finding should stay exactly one line of four fields, whatever the names hold. The command arguments (`--in` with its categories, `--regex`, the optional module) should also reject malformed input with an error instead of guessing.

The search itself works. `SearchCatalog` takes a compiled `SearchPattern` and a `SearchRequest` whose `In` mask picks names, texts and columns, and it returns `Matches`. A reference check yields `ReferenceFinding` records carrying schema, module name, line, reference text and a reason. Turning these into output is the weak part. Any field built from catalog data goes out verbatim, so a tab inside a name adds a field and a CR or LF inside a definition splits one match across lines. SQL Server allows both in bracketed names and in module text, so this is real data a user can hit, not just a theoretical case.

My plan is to move each line's formatting into a small pure function, one for a find match and one for a reference finding. Each takes a single record and returns a string, and the command only writes that string. A function needs no connection to test. Inside it, each field built from catalog data has its tabs, CRs and LFs neutralised before the fields are joined with tabs. I would rather escape these characters than drop them, so the printed value still points back to the real object. There are also other options. I could change the output to JSON or quote fields CSV-style, but that breaks every consumer that already splits on tabs and is far more than the bug needs.

Argument parsing gets the same treatment: a pure function that fills a struct or fails with an error message. For find, it takes server, database and pattern positionally, plus `--in` followed by a comma list matched case-insensitively, plus `--regex`. A missing pattern, an extra positional, `--in` with no value, an empty `--in` value, an unknown category, the `--in=rows` form and unknown flags all fail. For check-refs, server and database are required and one module name is optional; no more than that is accepted. The entry point has to call these new functions, and I still need to check where it parses arguments today.

The test builds a catalog with one hostile object: a tab in the schema, CR/LF plus a SQL-looking fragment in the name, tabs and CR/LF in the definition, and a tab in the column name. Searching `*` over names, texts and columns must give three matches. Each formatted line must have exactly three tabs and no CR or LF. A finding whose module name has a tab and whose reference has a newline gets the same check. The argument tests assert the parsed mask (texts and columns, case-insensitive) and the regex flag, then loop over the malformed argument lists.

The new tests need `<algorithm>` for `std::count` and the header for the command helpers. I will put them in their own namespace block after the existing search tests, so the older cases stay as they are.